The boolean helper that only says whether a TCP peer's owning user is known hides why it is unknown (not accepted, closed, or no answer). Every caller should work from the full peer result instead, and the helper should go.

Today `tcpPeerUserId` simply returns whether `tcpPeerOwner` gives `TcpPeer::Known`. Having both invites callers to take the bool and lose the distinction between `NotAccepted`, `Closed` and `Unknown`. `FSEngineServer::incomingConnection` already uses `tcpPeerOwner` directly. There I compute `allowed` once as `named && isAllowedUser(userId)` and reuse it in the refusal check and the per-user count. The old code only reached `isAllowedUser` for named peers thanks to short-circuiting, so behaviour should stay the same. Now the guard is explicit and the check runs once. I remove the helper and its declaration. Any other callers still need a look.

In this test I compare `tcpPeerOwner` against `TcpPeer::Known` for both the accepted socket and the client socket. The test should still pin that both ends report the current user. After the client aborts, the accepted side must eventually report something other than `Known` within the existing 20000 ms timeout. I avoid asserting a specific non-Known value, since `Closed` or `Unknown` may depend on the platform.